On a busy machine the network thread hurts throughput. After finishing work it keeps spinning for a short while looking for more before it sleeps. That spinning competes for the processor with the server and the main thread, which are the threads that would produce the next event. The loop should go to sleep as soon as it has nothing to do.

Today runLoop runs the handed-over tasks, then polls the loop, and records the time of the last work in lastWork. When nothing was done, it keeps spinning until kLookBeforeSleeping (50 microseconds) has passed since that work. Only then does it set sleeping, call run_one unless handOffPending is set, and clear sleeping. The idea was to save a wake-up on each side of a hand-over when the next event comes soon. On a loaded machine the spinning thread takes the very processor the server and the main thread need to produce that event, so the look-ahead costs more than the wake-up it saves. I could shorten the window or yield inside it, but that still spins. Tuning the number does not address the cause.

So I am dropping the look-ahead completely. When done is zero, the loop goes straight to the sleeping handshake, and the steady-clock bookkeeping and the constant go away. The stopped checks and the handOffPending guard stay as they are, so a hand-over that arrives just before sleeping is still not lost. I am rewriting the comment to say why spinning was rejected. A test should confirm that tasks handed over while the thread is asleep still run promptly, and that stopping an idle loop ends runLoop.